The players' screen is still a bare placeholder: it opens to a flat colour with a "being built" note and a bell that works at once. Tapo should greet the child when the screen first comes up. He gestures, speaks his introduction over the room background with pauses at the speech marks, then turns back and stays standing in the room. A click on his head while he talks must stop him. The bell should only respond once the greeting is over, and the greeting must play just once. Without this, the screen gives the child no welcome.

Today the players' form does all its work in on_load. It clears the player, fills the picture with a flat colour, writes two lines of text and adds the bell label, whose click calls leave(). Nothing is animated and no sound plays, so the moment the form is shown the bell is live and the timeline is empty. The startup tests lean on that emptiness. kBell is a bare "click 570 400". The opening-picture test says that after 1200 ms nothing may happen except state and exit. The closing test expects the exit at exactly 700 or 10100 ms.

The greeting has to happen when the form is activated, not when it is loaded. Doing it in on_load would run it before the form is on screen. Running it on every activation would replay it whenever the form regains focus, so I guard on_activate with an activated_ flag. The order is the GESTO.DAT gesture, the talking clip with INTRO.DAT as its marks and MLUVI.AVI as the picture, the reversed gesture, and a still of frame 11 of GESTO.AVI. I blit that still into the form's picture so Tapo keeps standing there after the video box is hidden. If the form is unloaded mid-speech, loaded() is false afterwards and I return early rather than touch a dead form. The background becomes CUNICI\POZADI.BMP when it loads, and the old flat colour stays as the fallback. describe() reports activated so a state dump shows the greeting finished.

To interrupt him, a hidden PictureBox carries the video. Its on_click sets core::talk_abort, closes the sound, hides itself and refreshes. The talking clip probably checks talk_abort between segments or frames and reports talk-end as aborted. I need to confirm that in the talk code rather than assume it. The bell starts disabled and is only enabled once activated_ is set, so the child can't leave halfway through a sentence. Sound now actually plays, so the main program has to open the sound device before the first form comes up and close the channel and device on the way out.

That breaks the existing tests, and I change them to say what they meant. kBell becomes "wait 15000" before the click, since a click on the disabled bell would do nothing. The opening-picture test only cares that the ten-second timer never hands over a second time, so after 1200 ms it should forbid show and unload events rather than every event. The closing test's absolute exit times depended on the old empty timeline. I measure the exit from the last show event instead: 600 ms by click, 10000 ms by timer.

The new test should first check that no media is reported missing. It should pin the exact sequence of anim, talk, talk-end and frame events, with paths and frame number and talk-end "done". It should check that the single state dump says activated is true. It should check that the INTRO.WAV sound events number one more than the non-empty lines of INTRO.DAT, skipping a lone "\r" so CRLF files count right. That ties the speech pauses to the mark file without hardcoding a count.

For the abort, I read the talking clip's placement from MLUVI.DAT. Its second and third lines are left and top, and I add 30 to each to land on the head. I click there at 2000 ms and expect exactly one talk-end, with "aborted", no later than 2100 ms. That proves the click cuts him short promptly instead of waiting for the speech to end.